When a card number passes the check but starts with 3 and matches no known network, pressing Controlla shows nothing. The dialog just closes, and the user can't tell whether the number was accepted. A passing number should always get a message saying it is valid. When the network is unknown, the message should also say the circuit wasn't recognised.

In the header, CardNumberMessage returns std::optional<CheckMessage>. For the UnknownNetwork outcome it gives nullopt, and the comment calls that "no message at all". CheckDialog carries that optional through Verdict::message, and btnControllaClick shows a box only when one is present. So a number that passes the check with an unknown network gets no feedback. I could keep the optional and fill it in for that one case. But then the dialog keeps a path for "no message" that nothing needs any more. It's simpler to return a plain CheckMessage every time, drop the <optional> include here and in the dialog header, and make Verdict::message a plain value.

The UnknownNetwork case gets an Information message that says the number is valid and that the circuit was not recognised. The other check functions that build a Verdict probably compile unchanged if they already return a CheckMessage, but that still needs a look. The fuzz target should assert that CardNumberMessage never returns empty text. A test should pin down that an unknown-network number starting with 3 produces an Information message.